The dental practice archive has no way to manage its roster of dentists. The office needs to add a new dentist and reorder the columns. It also needs to retire a dentist from a given date and reinstate them later, with every change kept when the archive is reopened. Retiring must be refused while that dentist still has appointments on or after the retirement date, so no future booking is orphaned.

The Store already saves, fetches and deletes appointments and lists patients, and it exposes dentists() and dentist(id). Nothing in it edits the dentist list itself. I want four operations. addDentist appends a dentist with the next id, a default name of the form "Dentista N" and the last position. moveDentist puts a dentist at a new index. retireDentist sets retiredFrom to a date, and reinstateDentist clears it. I'm keeping the existing convention that a falsy return means success, so a non-empty result carries the error. Each change has to be written to the archive, not only kept in memory.

The subtle edge is retiring a dentist who still has bookings on or after the retirement date. In that case retireDentist must fail and leave retiredFrom invalid. After the blocking appointment is deleted, the same call must succeed. For the test, I'll add a fourth dentist and check its id, name and position of 3. Then I'll move it to index 0, and check that the ordering survives reopening the archive. I'll also cover the blocked and then allowed retirement, and reinstatement. I'll confirm the retired and reinstated state by reading it back from a freshly opened Store. The test runs under TEST_P, so it covers every archive backend.